After login, the project panel in the main window's status bar reads the current project's code and name even when there is no current project. That happens when the project dataset is closed or has no current row. In that case the panel should just show "Proyek : " with an empty code and name, and never fail or show junk.

Today `DoLogin` builds the status-bar project panel while logged in. It takes `adodsProject` from `TDMMain` and calls `asString` for "ProjectCode" and "ProjectName" unconditionally. If the user has no project yet, the dataset may be unopened or have an empty result set. In that case, reading fields with no current row is probably undefined or throws, depending on how `db::Dataset` handles it; I still need to check that. I'll guard on `isOpen()` and `currentRow() >= 0`. When either check fails, the code and name fall back to empty strings, and the text stays "Proyek : " + code + " - " + name. That keeps the panel format the same in both cases.

Changing `asString` itself to tolerate a missing row would change behaviour for every caller, so I keep the check local. I'll add a short comment recording the intent. The logged-out branch stays as it is. A test should log in with an empty or closed project scope and check the exact panel text. It should also check that a loaded project still shows code and name.